The bookmarks, bills and inventory apps each check their optional free-text arguments (present or absent, must be text, limited in bytes) in their own way. Some reach into the server layer just for the "is too long" message, and bills keeps its own copy. I want one shared rule in the store layer so all apps behave and word errors the same way.

Today `apply_bounded_text` in the bookmarks app looks the argument up with `argument()`, returns early when it is absent, and rejects a non-string with `name + store::kMustBeText`. It rejects a string longer than `max_bytes` UTF-8 bytes with `server::kTooLong`, which is the only reason this file includes `server/pipeline.hpp`. Bills and inventory repeat the same presence, type and length steps using `contains` plus `store::text_rule`. The message constant lives in two places, and app code depends on the server header. I plan to put one helper in the store records module that returns an error, an empty optional for an absent argument, or the text, and to move the message to `store::kTooLong`. The server's `maxLength` check can then use it too. Each caller keeps only the part that differs between apps: storing the text, and the date check in inventory.

I need to look at a few edge cases. `argument()` may treat a JSON null differently from `contains`, so I want to be sure the shared helper decides null the way bookmarks relies on. Type errors should keep the `kMustBeText` wording. Limits stay in bytes, while the server schema counts scalars. Tests should cover these cases: an absent argument leaves the record untouched, text exactly at the limit is stored, one byte over fails with "<name> is too long", and a non-string is rejected.